The bytecode loop in run() handles a send in two places. It first tries the per-site send cache inline, then falls back to startSend. This spreads one job across the hot loop and its helper and forces extra code into the loop body. The loop should make a single call per send. Cached sends, named sends and static methods must behave exactly as they do now.

Today the send block in run() works out the site offset itself. Unless there is an explicit sendSelector, it calls cachedSendTarget, which is forced inline through MOX_ALWAYS_INLINE. It passes a pointer into the stack, the argc, moxProcClass(proc) and sendSiteFor(proc, at). Only on a null result does it go to startSend. That puts the whole cache check inside the interpreter loop. It also makes the loop know how the cache is keyed. I want run() to call startSend once and branch on the SendStep it returns. startSend should try the cache itself and return kSendEnter with *callee set when the site answers. I am choosing this over keeping the inline probe because it keeps the loop smaller and keeps the send logic in one place. The cost is one out-of-line call on the fast path, which is probably worth it but should be measured. On a miss, startSend recomputes the class and site, which is cheap.

cachedSendTarget then takes proc, pc, basei and argc. It finds the receiver from data() + basei and becomes an ordinary member defined next to findMethodCached. Its inline definition and the inline qualifier in the declaration go away. startSend must set *callee from the probe before anything else, and only when selector is null. That way a miss leaves *callee null for the slow path, and the old reset becomes redundant. The edge cases stay the same: argc below 1, a non-object receiver, a non-string selector slot, a SYM_FUNCTION entry, and a non-bytecode method all fall through to the general path. Tests should check four things. A cached send still enters the method with the receiver copied into the selector's slot. Named-selector sends bypass the cache. Static methods still take the slow path. Native methods still get their result put in place.